When a course being saved was deleted by another operator and its code has since been given to another course, the editor still offers to reinsert it. It should refuse instead, warn that the code now belongs to another course and that nothing was saved, and leave the other course untouched.

This file holds the message texts that the course editor's concurrency checks are expected to show, next to SolaLettura, Reinserire and Anomalia. Today, when the row is gone, the writer's rigaCancellata rules out a moved course and then asks the Reinserire question. The store's reinsert returns nothing, so a code that another course has taken in the meantime is never caught. I am making the writer look up the key before asking and warn with testoCodiceOccupato. I am also making reinsert report false, with nothing written, so the same warning covers a course that takes the code after the user answers Yes. Checking only inside reinsert would still ask a pointless question first.

Here I add the expected text for the fixture course "0002". It has to match testoCodiceOccupato character for character, including the "\r\n" before the last sentence. A test should pin down that this warning appears, that no reinsert question follows, and that the other course keeps its Guid and name.